When an image's field in the settings file has a line of 500 characters or more, the reader does not handle it correctly. The settings after that line can be lost, and the scan then quietly runs on default values. Instead, such a line should stop the run with a clear error naming the image and the 500-character limit. Lines shorter than that must still be read normally.

ImgReadField reads the lines between an image's opening and closing tags. It probably reads into a fixed buffer sized for 500 characters including the line end. A line that fills that buffer is then not read whole. The leftover part is taken as the next line, or the parse goes out of step, and the settings after it, such as NozToPlate, are dropped. Nothing tells the user, so the scan runs on defaults. The fix is to notice when a line did not fit, for example when no line end was reached, and to end the run with exit code 1. The message should be "A line of the field of image 'x' is too long! Max allowed length is 500." This is the same exit path the other fatal field values probably use. Quietly truncating or skipping the line would hide the problem, so I prefer failing loudly.

The check has to cover every line, not only settings. A comment line that is too long gives the same loss, so both a 500-character comment and a setting padded with trailing spaces to 500 must fail. The test also pins the boundary. A 499-character setting line must still parse to IntRto 9.0, and the NozToPlate line after it must be read, so the limit is not off by one.